The benchmark tool only prints timing rows, so there is no easy way to see where our own parsing spends its time. I want a mode that runs only our work on the typical or a large page, repeatedly, so a profiler such as callgrind can show the hot spots.

Today main builds the typical page and prints rows for scripts/bench.sh. It can optionally write the typical page's bytes out for the peer script. Every run mixes our timing with the floor and peer comparisons, and that is noise under callgrind. The regex path is being reworked right now, with compiled patterns cached and shared across threads and per-thread match scratch. I want a clean way to check whether pattern compilation still dominates a parse. So I'll add a --profile mode taking typical or large. It calls ourWork in a loop and exits before any printing or timing. Any argument other than "large" selects the typical page.

The repeat counts need to balance for callgrind's slowdown. I'll use 500 rounds for the typical page and 5 for leanPage(2000), so that caches warm up without the run dragging on. Each result goes into a ParsedPage local, which probably keeps the work from being optimized away, though that is worth checking. The new branch sits before --write-typical and returns early, so the normal bench output does not change. The header comment should document the flag. There is no output to test. What matters is that bench.sh's row format is unaffected.